When the embedded SQLite dispatch database file disappears while the program runs, it is silently recreated as an empty database. The rides, ride numbers and events start again from nothing, and nobody is told. A file deleted under an open connection also keeps answering reads while every write fails. A creation interrupted partway can leave a file that is not a finished database. What is wanted: a missing file is created once, complete, with one line in the log. A file that existed earlier in the run and is now gone is reported as an error every time it is used, and it is used again once it is put back.

Today openSqlite makes the folder, opens the path from sqlitePath() and counts sqlite_master. If there are no tables it runs the schema in one transaction. So any missing or empty file, even one deleted in the middle of a run, becomes a fresh empty database. The comment even relies on the next opening completing an interrupted creation. connection() only calls open(). A connection whose file was removed underneath it carries on in a half-working state. dropConnectionIfLost takes no error, so it cannot tell a dead SQLite file from an ordinary statement failure.

I want creation to be atomic and done once. The schema goes into a separate file next to the target, which is renamed into place only when it is complete. A leftover half-written file from an earlier attempt is never mistaken for the database. The object remembers which SQLite files it has opened (m_seenSqliteFiles) and which one is open now (m_openSqlitePath). A remembered file that is now missing raises DatabaseError instead of being replaced. connection() checks sqliteFileGone() first and closes, so the error comes up on the next use. dropConnectionIfLost gets the QSqlError, so SQLite codes for a lost or broken file can close the connection. The main window supplies a logger through setLog for the one "created" line. That line is not an error of the current statement.

Tests should cover these cases. A missing file with a stale half-written leftover is created once, with exactly one log line and no leftover afterwards. A file deleted while open, or while closed, fails every use with the "gone" message and logs nothing. The same file works again once restored. A file truncated after use is an error and stays empty.